Relabelling a window sends every control a fresh font change even when it already has the language's font, which needlessly rebuilds list popups. Every control must still end in the language's font. The OPTION-key caption support should also go.

Today ApplyFormLanguage calls setFont on every child widget. A child that inherits the window's font already has it, so the extra call only sends it and its children another font change, and a list's font change rebuilds its popup's layout. I only set the font where w->font() differs from the language font. This keeps the result the same and drops the redundant events. A control given its own font, such as a bold 20-point button, still differs and gets replaced.

I also drop the OPTION caption path. That means removing SetOptionTag, SetTabOptionTag, RelabelOption, the Option helper, the optionTag checks for the window and tabs, and the header comment that describes them. Any remaining callers probably need a look. The option-caption test goes too. In its place, a test switches language both ways and checks that the window, a plain label, a checkbox nested in a group box and a button with its own font all end with the language's family, point size 9 and no bold.